The constructor of InputFile that takes a name has two separate early-exit branches after opening: one when fstat fails and one when the file is not a regular file. Each closes the descriptor and sets errno in its own way. This duplication is easy to let drift. I want a single failure path with exactly the same errno results as today.

Right now the constructor opens the path and calls fstat. If fstat fails, it saves errno, closes the descriptor, restores errno and returns. If the file is not S_ISREG, it closes the descriptor and sets errno to EISDIR for a directory or EINVAL for anything else. Both branches do the same close-then-set-errno-then-return work. I'd rather have one block that works out the reason and then does the cleanup once, so any later change to the cleanup only has to be made in one place.

I record whether fstat succeeded in a bool. The combined condition only reads st.st_mode when the call succeeded, and the ternary that picks the errno value checks the bool first, so st is never read uninitialised. The reason is still captured before ::close, because close could overwrite errno.

Tests should pin down that opening a directory gives EISDIR, that a FIFO or device gives EINVAL, and that a regular file still opens.